USB serial adapters in the port list carry only a product description. Two identical adapters cannot be told apart, and none of them has a name that survives replugging: the /dev/ttyUSBn or ttyACMn node can change every time a device is reconnected. For USB ports we want to record the maker the adapter reports and the stable name udev gives it under /dev/serial/by-id. Users and the UI can then recognise an adapter and refer to it reliably across reconnects. Non-USB ports should be left as they are.

Today, while enumerating ttys, the code walks up from the tty's sysfs device link, at most four levels. It stops at the first directory that holds idVendor and returns a found flag plus the product attribute. CollectDevices uses the flag, or a ttyUSB/ttyACM name prefix, to set isUsb, and falls back to DefaultDescription when product is empty. Nothing else about the USB device is kept, even though the manufacturer attribute sits in the same directory, and the stable by-id name is never looked up.

I'll replace the pair with a small struct holding found, product and manufacturer, and read manufacturer alongside product once the idVendor directory is found. A pair would become a tuple of a flag and two strings with no names, so the struct reads better. Failure paths return a default-constructed struct, so found is false and both strings are empty. SSerInfo gets two new fields, manufacturer and stableName, which I only fill in when isUsb is true. That covers ports flagged as USB only by name prefix: their manufacturer is empty if sysfs had nothing, but a by-id link may still exist.

For the stable name, I resolve the device node with realpath and scan devRoot + "/serial/by-id". I skip dot entries, realpath each link, and take the first one whose target equals the node's resolved path. Comparing resolved paths, not readlink text, copes with relative link targets such as "../../ttyUSB0" and with the node itself being a symlink. Using devRoot, not a hard-coded /dev, keeps test fixtures working. A missing by-id directory, an unresolvable node or no match all yield "". If several links lead to the same node, the first one readdir returns wins; its order isn't defined, but a by-id name per node is normally unique. The if-interface variants could collide, so that needs a look.

Tests should build a fake sysRoot and devRoot. A USB tty with product and manufacturer files and a by-id symlink should report both fields. A USB tty without a by-id directory should report an empty stableName. A ttyACM device with no idVendor ancestor is still isUsb and still gets its stableName looked up. A non-USB tty should leave both fields empty even if a by-id link happens to point at it. The existing product and description behaviour should stay the same.